When a page with pictures first appears, decoding of those pictures begins right after the first frame is painted. Any frame that follows at once, such as the page's dialog opening, can end up waiting on a decode. Decoding should start only after a frame interval has passed, so that neither the first frame nor one right behind it is held up. Pictures should still appear soon after, without anyone asking for them.

Today FittedImage::paintEvent calls scheduleWaitingPictures, which queues decodeNextWaitingPicture with a zero-delay QTimer::singleShot on qApp. So the first decode runs as soon as the event loop is free after the paint. That keeps the first frame clear, but a second frame posted right behind it, like a dialog the page opens, can find the loop busy decoding an image. To fix this I give scheduleWaitingPictures a delayMs parameter and add a constant of 16 ms, about one frame at 60 Hz. paintEvent passes that delay. The decode chain in decodeNextWaitingPicture passes 0, because once decoding has begun the rest should go on back to back, so off-screen pictures are ready before the user scrolls to them. I keep the decodeScheduled guard as it is, so repeated paints during the delay add no extra timers and do not push the start further out. The declaration in the header changes to match, and the paintEvent comment needs rewording.

The test should check the state right after the first paint, not after qWaitForWindowExposed, because that wait might already span the interval. An event filter that counts Paint events on the picture works for this: spin processEvents until one paint has happened, then verify that pictures are still waiting and nothing is drawn. After that, QTRY_VERIFY should show the queue empties and the picture appears on its own.